History tooling is tied to one record layout: round times are read straight from a tzv58_419_Data_t struct. The recorder and writer should handle whichever model's records the host publishes. The test helpers that format a record's stored and shown time must keep working once round_utc no longer takes the raw struct.

These helpers turn a record into text. stored_time gives the UTC text as the file keeps it, and shown_time gives the local text the history command prints. Both pass a tzv58_419_Data_t straight to round_utc. The recorder is moving to model-described records: it checks the length against model_->record_size, keeps the raw bytes, and reads the time through a RecordView over those bytes. So round_utc will take a view, not the struct, and these two calls stop compiling.

I won't rewrite the test records as byte buffers. They are still built as tzv58_419 structs. I'll wrap each one with view_of from model_support.h, as the writer tests do with view_of and bytes_of. That means including that header here.

The helpers' output should not change. A test should check that stored_time and shown_time still match what the recorder writes for the same record. It should also cover a record whose length differs from the model's record_size, which is still left out with one message.